The engine core shows no text boxes. Programs that display texts must handle drawing, clicks and scene cleanup themselves. The core should own a list of text boxes, draw them in the layer order, let them take clicks first, and clear them when a scene is left.

Right now ComposeLayers draws the optional spot outlines, then the animations, then the toggle buttons and the drag overlay. The place where text boxes would go holds only a comment saying the programs that show texts draw them. I want the core to hold an m_textList of type CTextList, created in InitEngine and deleted in FreeEngineObjects. In ComposeLayers I draw it after m_animList and before the buttons, passing the same work surface and dirty region so it follows the dirty-rectangle scheme like the other layers. That puts text above animations and below the buttons and drag feedback.

Every use checks m_textList for null, because it is allocated with nothrow new. LeaveScene empties the list. HandleClick hit-tests texts before animations, statics and spots, using a DC from the main view. A test should show that text is drawn inside dirty rectangles above animations, and that nothing is drawn when the list is empty or missing.